The test-file benchmark no longer builds now that loading and saving a test take the file path as an argument instead of reading it from the current-file setting. Its printed summary also has two weaknesses. It reports one load figure with no view of where that time goes. And its load-to-parse ratio jumps around when the machine is busy. I want the benchmark working again, with a summary that stays steady from run to run, shows what a load is made of, and states the target that load should be within 3x of a plain document parse.

Right now `Load` and `Save` in the benchmark write `g_world->path` into `CurrentFile(Category::Test)` and then call `LoadTestFile(context, false)` and `SaveTestFile(context)`. The header now declares `LoadTestFile(context, path, askToSaveFirst)` and a `SaveTestFile(context, path)` overload, and the test is supposed to get its path from the load itself. So the benchmark should just pass `g_world->path` straight in and stop writing the current-file setting. That brings it in line with how the unit tests now call these functions through their `Load()` and `Save()` helpers.

The summary at the end of `main` takes the best of 3 rounds through `BestOf` from common/besttime.h. The new comment I am writing says a busy machine stretches wall times unevenly, so that helper probably measures wall-clock time. A background job can inflate the load and the parse by different amounts, and the ratio is the one figure I actually compare against. Taking the best of several rounds already filters out slowdowns, since other work only ever makes a round slower. But with only 3 rounds and wall time, the filter is weak. I'll write a small local helper that times each round with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keeps the minimum, and I'll raise the round count to 10. Thread CPU time leaves out time spent descheduled, which is the noise that skews the ratio. It does still include page faults and other work on the thread, so the best-of filter stays useful. Once nothing in this file uses besttime.h, I can drop the include. Whether other code still needs that header is worth a quick look before anyone deletes it.

The helper uses `std::min` and `timespec`, so I need `<algorithm>` and `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this benchmark is ever built on Windows, that needs checking, because there it would need a different clock.

To see where load time goes, I'll split a load into parts that can each be timed alone. The first part parses the file into a `TMemIniFile2` and runs `ReadTestDocument` into a fresh `testtype`, with no snapshot. The second part is a plain copy of the current test, which approximates the snapshot a regular load keeps. The header comment on `SaveTestFile` that is being replaced says a regular file becomes the new snapshot, so a copy of the whole test is probably part of every load too. Parse plus read plus copy should roughly add up to a load. A large gap would point at some other cost. I'll also add a Google Benchmark entry for the read-into-test step next to the existing load and save entries, so the framework reports it with its own statistics.

For the copy timing to mean anything, the current test has to hold the 2,000-question test. The registered benchmarks and the summary's load rounds run `Load` before the copy is timed, so it should. I'll order the summary calls so that stays true. The return value of `ReadTestDocument` only reports whether a limit cut something off, and the benchmark doesn't need it. `DoNotOptimize` on the section count keeps the work from being optimized away.

Finally, the output header changes to "CPU seconds", and the two parts are printed indented under the load figures. The ratio line splits in two: load over plain read, and load over parse with the 3x goal written next to it. That way anyone reading the output can see at once whether the target is met. This is a benchmark, not a test, so nothing asserts on the goal. The behaviour that does matter, round-trip fidelity through the new path-taking calls, is pinned down by the test-file tests, which already exercise the same signatures.